The timing check's main function has grown too long to read comfortably. Right in the middle of it sits a large block that explains why reading of the timing pairs stopped before the last lyric line. It covers three cases: a token that is not a number, a file that is empty or only whitespace, and a file that ends after too few whole pairs. I want that explanation separated out so the main flow of the check reads plainly. The messages, their line numbers, their severities and the order of the findings must stay exactly as they are today.

Right now `checkTiming` does the whole early-stop reporting inline, under `if (read.pairsRead < kLyricLineCount)`. In the "not a number" case it starts at `stoppedAt` and walks outward in both directions while the characters are not spaces, which isolates the offending token. It then reports that token along with the pair number and the line's name, and uses `hiddenFrom` to say which lines stay hidden. If the text contains nothing but whitespace, it reports at line 0 that all 87 lyric lines stay hidden. Otherwise it reports "only N whole pairs of" `kLyricLineCount` at the line of the last character that is not whitespace. All three go out as `Severity::Error`. The branch is long and is all dereferences of the optional (`(*text)[...]`, `text->size()`), so it buries the function's main shape: reading first, then per-line checks.

I plan to move this branch into a free function, `reportEarlyStop`, inside the same anonymous namespace as `findCrowds`. It will take the text as a plain `const std::string&`, plus the path, the `TimingRead`, a `size_t` stop position and the findings vector, which it appends to. Passing `*text` once at the call site removes every optional dereference inside the function. I will convert `stoppedAt` to `size_t` at the call, exactly as the current code does at each use, so the behaviour should not change. I am leaving the caller's `if` where it is, so the function is only reached when reading really stopped early, and its comment can describe it that way. I thought about returning a `Finding` instead. Appending matches how `checkTiming` already builds its findings, and it keeps those findings in the same place in the order, ahead of the per-line loop.

There are a few edge cases to keep straight. The token walk still guards `begin > 0` and `end < text.size()`, so a bad token at either end of the file stays in bounds. The whitespace-only check still runs before `find_last_not_of`, so `npos` never reaches `lineAt`. The "87" in the no-pairs message stays a literal while the other message uses `kLyricLineCount`. I am moving that inconsistency as it is, not changing it here.

The existing timing tests ought to pass unchanged. Any test that covers this should pin down the exact text and line of all three messages: a bad token in the middle of the file, an empty file, and a truncated file with trailing whitespace. It should also confirm that these findings still come before any per-line findings.